Views that draw bitmap thumbnails in grid cells each have to work out where the image goes: fit its size into the cell and centre it. Today only a test helper does that. Every view should place thumbnails the same way through one shared call, and a zero-sized cell must not break the placement.

Today DrawCollectionBitmap takes an explicit x, y, width and height, so each caller fits and centres on its own. The pixel test's Thumbnails painter carries its own FittedRect: it uses FitIntoBox into the shorter side of the cell and centres the result. The test that checks a grid of demo bitmaps also calls that helper. Real views, such as the bitmap browser, need the same rule. So I am moving it beside DrawCollectionBitmap in this header. One function, FitBitmapInto, returns the rectangle, so tests and hit-testing can ask where the image lands. A second one draws there, so a grid painter becomes a single call.

The moved version clamps the box side at zero, because a degenerate or inverted area could otherwise hand FitIntoBox a negative size. The header now needs ui/rect.h. Tests should pin down landscape and portrait bitmaps in a square cell, a non-square area where the shorter side sets the box, and an empty area that gives an empty rectangle.